The ramp tables in this defaults file have continuation lines that do not line up under the opening brace of their initializer, so the file does not match the project's formatter output. Reformat it to the formatter's layout, with no change to any value, so that formatting checks pass and later diffs stay clean.

At present the continuation rows of kAcceleration and kDeceleration are indented well past the opening brace of their initializer lists. That looks like indentation left behind from an earlier, longer declaration. The values themselves are fine. The acceleration table keeps its {-700, 4} … {1650, 10} entries and the deceleration table keeps {-700, 4} … {1680, 10}. Only the layout is off. The sibling defaults file with the qv63x tables gets the same treatment, and its module and transport arrays are realigned too. So this is a formatter pass and not a data fix.

I will not hand-tune the spacing. Instead I will let the formatter place the entries, which aligns continuations under the first element and may repack how many entries fit per row. That is why kDeceleration can end up with five entries on its first row. Every number and its order must stay identical. A test, or a simple element-by-element comparison, should confirm both tables are unchanged in size and contents. The comment about trailing entries at 1700 still applies as written.